At start-up the main window reads the people file and opens the "settings cannot be kept" warning before its first frame is painted, so the About page shows up late. The first frame should appear first, with that work following it. Tests need a way to wait until all of it has finished.

Right now Form_Load runs the start-up sequence, then calls LoadPeople at once, starts the kept calendar with a zero-time singleShot, and checks SettingsFileUsable to open the warning box right away. The singleShot only puts the calendar after the show in the event loop. It does not promise a painted frame, and the people read and the warning still run before anything is drawn. I want one owner, an AfterFirstFrame helper created in the constructor, that holds the follow-up work and runs it once the first frame is painted. The reason is so that none of this depends on when the loop happens to run a timer.

Form_Load will use ondrix::Form_Load's result to decide whether the warning is queued, and the box moves into its own TellSettingsLost method. LoadPeople may now run from more than one path, so it gets a peopleRead_ guard to make it read only once. Tests that used to read the people or the warning straight after Form_Load now have to wait. The test probe therefore needs StartFinished, which reports whether the first frame is painted and the queued work is done, and the fixture wraps it in waitForFirstFrame. Tests should pin down that people, the calendar and the warning all happen after that point. They should also check that a second call to LoadPeople does not read the file again.